The test kit can build multi-boot images only for the older boards, not for KGxx (Rook) adapters. So the new KGxx online update path has nothing to test against, and the simulator demo cannot show it. We need valid KGxx images for a given board, with seedable contents and an optional PLDM package wrapper. The tests must cover a bare image, a packaged one, and a corrupted signature.

The test-kit header declares builders such as OrinMbi and NessaMbi that return an MbiSpec with default adapter ids. It has nothing for the KGxx layout. The KGxx update walks a fixed slot sequence: signature region, FC boot code, expansion boot code, PEP softROM/firmware/board config, firmware preload area, MPI softROM and so on. It reads versions from specific offsets and validates the signature region. So the kit needs a few pieces. It needs a signature-region builder: "08KS" at 0 and 388, version at 5..7, length at 12, and a checksum at 8 that makes the words sum to zero. It needs a goodSum flag so the bad-checksum refusal can be tested. It needs a component builder that places the version in bytes 79, 78 and 77. RookMbi assembles the whole image with every entry under card-type mask 1 and RISC firmware with ISP support 0x80.

I take a seed rather than fixed contents. The end-to-end tests cut power at each write and compare what the board boots afterwards, so the old and new images must differ in every byte. Otherwise a missed write would read back as a match. PldmPackage wraps the image with the package id and the header size at offset 17. The demo writes one board's image bare and one wrapped. The default adapter is 0xD025/0x1D6A/0x0270, which probably matches kRookBoardIds and the supported-adapters line in the tests. The definitions in the kit's source file still need writing.